The undo tests only check a single edit on its own. Nothing confirms that a later edit is kept as a separate undo step rather than merged into the one before it. For track volume, that means a later edit should be taken back by one undo, the earlier edit by the next, and redo should restore both in order.

The KeptAsOneUndoStep test for CTrackVolumeEdit tries two volumes, keeps the edit, and checks a few things. The volume reads 1.25, the tracks are dirty, one Undo returns it to 0.75 with nothing left to undo, and Redo restores 1.25. Because only one edit is kept, the test would still pass if a later kept edit were folded into the previous undo set. Grouping into undo sets is exactly where that kind of bug would hide, so I want the test to catch it.

After the first Keep I'll create a second edit from Edit(), try 0.5 and keep it. The first Undo must land on 1.25, not 0.75, and the message should say it takes back the second edit alone. The existing checks then follow: a second Undo gives 0.75 and CanUndo is false. Redo gives 1.25, and one more Redo gives 0.5, which pins the redo order too. I'm making the same "step of its own" extension in the session add, move, drag, song-action and warning tests.